The main window is gaining sort, find and name-entry commands, but each window would have to build its own copy of those dialogs. One copy of each should be shared across the whole run, so a dialog keeps its state between uses and every window reaches the same one.

The shared services object lives for the whole run, is created and destroyed through GetVitrakForms and DestroyVitrakForms, and so far holds only the busy cursor. Its header comment already says the shared dialogs and the window and help menus will join it as they are built. The sort, find and generic-name dialogs are heavy widgets. The header should not pull their full definitions into every file that includes it, so it forward-declares them and holds each in a unique_ptr.

That is why the constructor and destructor have to be defaulted in the implementation file. Only there are the complete types of TfrmSort, TfrmFind and TfrmGenericName known, so the unique_ptr deleters compile there and not in every includer. I considered building all three dialogs in the constructor. I prefer making each one on first use. It keeps startup light, and it avoids creating widgets before the application object exists, which is probably a concern given when GetVitrakForms can be first called. Each accessor checks its pointer, builds the dialog if it is empty, and returns the raw pointer; it does not hand over ownership. A test should pin down that repeated calls return the same instance, and that a dialog is not created until it is first asked for.